The access specifiers in the web session file sit flush at column zero. Elsewhere the style puts them one space in. Because of this the file stands out in review, and a formatter run gives needless noise. The labels should follow the house indentation.

Right now the `public:` and `private:` labels in TWebSocketIO and TWebSession start at column zero, while the members under them are indented by two spaces. The wanted layout indents access labels by one space. That is what a clang-format setting like a -1 access modifier offset produces from a two-space base. I'm inferring that the project expects this, so the formatter config still needs a look to confirm it. Until the labels match, any automatic reformat will touch these lines and muddy the history of real edits.

This is whitespace only, so no behaviour changes. MaxRequestLineBytes, the accessors and the private member functions stay exactly as they are. I'll move just the three labels and leave everything else alone, rather than reformat the whole file. The other classes in the project probably need the same check. Beyond a clean build, there is nothing for a test to pin down.